The budget-unit relationship check before an export is slow even when every budget unit already has its SAGRES code. It always searches the whole year's commitments for units with movement, and only then looks at the units that lack a code. The check should be just as correct, but it should skip that costly search when nothing can fail.

Today budgetUnitsRelated first runs kUnitsWithMovement from January 1 of the period's year and collects the trimmed codes into a set. If that set is empty it returns true. Only after that does it select the CODLO values from TABUNIDADE where CODAUDESP is null, and it stops on the first one that has movement. The movement query reads every commitment of the year. The units-without-code query is cheap, and once the relationship is complete it returns nothing. So in the normal case we pay for the expensive search and then throw the result away.

I'll reverse the order. I fetch the unrelated units first and return true at once if there are none. Only otherwise do I build the movement set. The old early return for an empty movement set is no longer needed, because the matching loop simply finds nothing. I keep matching in C++ rather than in an IN list because of Firebird's 1500-value limit and the quoting. The behaviour stays the same, so the tests should still show three things. A null code with movement stops the run in both January and March. A unit without code but without movement passes. A year with no movement passes even when every code is null.